The measurement list for a person shows only the stored columns: date, time, R at 5/50/100 kHz, Xc at the three frequencies, and MessID. A clinician reading it has to work out the phase angle at 50 kHz by hand. For rows that hold a second measurement, they also have to work out how much R at 50 kHz changed. Both numbers should appear in the list itself, after the stored columns, formatted the German way (for example "6,6°" and "-1,1 %"). Each cell should be left empty where its value cannot be computed.

Today measurementListRows builds its header from measurementColumns, so the list ends with MessID. Each row holds exactly the texts produced by measurementCells. The tests for the measurement list compare whole rows against nine columns. The delete test reads the MessID with rowOf(...).last() because MessID is currently the last cell.

I want two derived columns after the stored ones: φ50, the phase angle from the 50 kHz impedance, and ΔR50, the change of R between the first and second measurement at 50 kHz. I will not add these to measurementColumns. That list also describes stored columns, with a configurable date column, and measurementCells still has to yield only stored values. So I am adding a separate measurementListColumns that appends the two names, and measurementListRows uses it. The computation goes through the clinical helpers phaseAngle/phaseAngleText and therapyChange/therapyChangeText, so the formatting and rounding live in one place. I only add the degree sign when the text is not empty.

The edge cases are rows with no second value, which must leave ΔR50 empty, and an entirely empty Measurement, which must leave both cells empty. In the window test the first row has 470/465 at 50 kHz, giving -1,1 %. The rows holding only a first value show the phase angle ("6,5°") and an empty change. In the repository test a default Measurement must produce two empty trailing cells, and the typed row shows "6,2°" and "+4,0 %". Any check that relied on the last cell being MessID now breaks, so the delete test reads index 8 and labels it MessID.

The tests should pin down the extended header, the exact text and sign of the percentage, the comma as decimal separator, and the empty cells. Alongside this I am carrying the person's sex into the Teilnehmer row on import and reading it back through personFacts, because the evaluation judges legs by sex. I am also logging a warning when the device's reported phase angle disagrees with the computed one. The column widths for an empty list probably still work, but I should check the grid sizing with eleven columns.